A MapView that sits away from the window's top-left corner has to draw its tiles inside its own rectangle. The app now shows a world map in the centre column on a first start, so the map is no longer at the origin. Today nothing proves it lands in the right place or stays within its bounds.

The existing tests in this suite seem to put the MapView at the window's origin. There, item coordinates and window coordinates are the same, so a renderer that ignores the item's x and y, or that paints past its width and height, would still pass. In the app the map sits in the centre column, and now it shows the built-in world tiles on a first start. So I need a case where an offset or a missing clip would show. If it fails, I probably have to look at how the tile rendering maps item coordinates to the scene.

I place a 300 by 300 map at x 300, y 50 in an 800 by 600 white window, at zoom level 1 with the test tile folder. Its centre (0, 0) falls at window point (450, 200), where the four tiles meet. So I sample just above-left, above-right and below-left of it for red, green and blue. Then I check three points just outside the map, left, right and above, for white. Tiles load asynchronously, so the first check retries with QTRY_VERIFY on a fresh grab.